After a COM port is chosen and OK is pressed, the test only counts that a "link setup changed" callback fired once through `app->editors`. It never checks that an open editor actually reacts. The editor registry is being replaced by real editor windows, so that hook will no longer exist. The test should prove the real outcome instead: an editor window that is already open shows its rows for the new link settings after the setup completes.

Today the ComPortSelection OK test registers a lambda through `h.app->editors.OnLinkSetupChanged` and expects the count to be exactly 1 after `d.OnOk()`. That tests the wiring, not the result. It also depends on an `editors` member that is going away. Sibling tests probably move the same way: they open a real dialog, change the state, and look at what it shows. I want this test to match them.

My plan is to open the Cycle 1 editor through `Execute(MenuCommand::EepromCycle1)`. The menu item needs `record->connected` set, so I set it to 1 only for that call and then set it back to 0. That way the port selection still starts from a disconnected state. I fetch the dialog with `ModelessWidget<EditorDialog>` on `Slot(ModelessDialog::Cycle1)` and keep its `TableEditor`. Then I switch `settings.FirmwareType` to UPS and assert that `kCapacityRow` is still enabled. That check matters: it shows the editor does not recompute by itself when the firmware type changes. Without it, the final assertion would prove nothing about the refresh.

After OK, the existing checks stay as they are: connected becomes 1, CommBusy returns to 0, and LinkProtocol is 2. In place of the counter, I expect the capacity row to be disabled, and the failure message says the editors were refreshed. The test needs the headers for the modeless-window helper, the cycle editor and the editor dialog. I should also confirm that the setup path really calls the editors' refresh once the registry hook is gone.